The simulated netsh cannot yet stand in for a real one in two cases. First, a connect always answers as fast as any other command, so a slow association cannot be staged. Second, connecting to or deleting a network whose name is empty is refused as a missing name, which makes the hidden network unreachable. Scenarios need a way to make connect answer later, and an empty-but-given name should be accepted.

Right now RunSim sleeps for sc.delay_ms before every command it recognises and then dispatches. The connect and delete profile branches treat cmd.name.empty() as "no name given". That conflates two things: the name argument being absent, and the name being present but empty, which is how the hidden network shows up. I'll switch both checks to cmd.named, so only a truly absent name gives MissingNameText. The parser still needs a look to make sure it sets named whenever a name argument appears, even an empty one. Connect then receives the empty string, and I'll note that at the call.

For timing, I'm adding an associate_ms field to Scenario, read from an "associate N" scenario line with its own parse error text. RunSim sleeps for it only when the command is kConnect, right after the general delay and before the silent and failure checks. That way a slow association also delays a silent or failing connect. The sleep happens before any shared state is touched, outside the lock, so other commands are not held up. Tests should pin down three things: connect takes delay plus associate time while other commands do not; the named-but-empty connect reaches Connect; and an absent name still reports the missing-name text.